The usage text of KIRMEL_12's console entry point says only "0 after a normal end, non-zero after a fatal stop, a run-time error or a signal". Scripts that drive the kernel cannot tell a failed model from a cut output file or an interrupted run. The usage text should list each exit status and what it means.

Right now kUsage lumps every failure into "non-zero", and the header comment says the same. The kernel now tells failures apart. A signal ends the run with 128 plus the signal number: signalStop and signalAbort both return or stop with 128 + sig, and the handled signals are SIGINT, SIGTERM and SIGHUP. Output files that could not be written completely are also caught now, through checkWrites and writeFailureLine. The record reading tests already expect a fatal stop to give 1, and a run that gives a different code for a write failure needs that code documented. I'll write the exit status as a small table in the usage text: 0, 1, 2, and 128 + N, each with its meaning.

I'm keeping the header comment short and pointing it to the usage text rather than repeating the table there. The 2 for an incomplete output file or message.out is my reading of the new write checks. I still need to confirm that the stop path really uses 2, because the part of checkWrites I'm relying on is cut off. A test should run the binary and check that the usage output lists these codes. The driver tests should also pin each status: 1 for a fatal stop, 128 + SIGTERM after a signal, and 2 when a write fails.